Every place that runs a conversion builds the same set of parts by hand. The main window, the batch queue and this timing test each create the poll timer and the encoder job, make a conversion around the job, and wire the job's five events to it. The copies can drift apart. I want one reusable unit that owns all of this, and I want the test to exercise exactly what the window runs.

Today the test makes a QTimer, an AVC on that timer, and a Conversion around the job. It then connects DataOutput, ErrorEvent, Complete, Failed and Cancelled to the matching Conversion slots. Form1 does the same thing through its own AVC1_* forwarding slots. The queue runner builds its own per-slot objects in yet another way. Because every caller has to remember all five connections, a missing one would quietly break progress or the end of a run. I'm moving the timer, the job, the conversion and the wiring into ConversionRun. The test then only sets the program folder on run.job() and takes a reference to run.conversion(). It goes on measuring the progressed signal as before, so it still checks the real path.

The header include switches to ConversionRun.h. That header probably pulls in Conversion.h, and I need to confirm that before relying on it. Form1 drops m_timer1, m_avc1 and its forwarding slots. Its AVC1() and Timer1() accessors keep working by reaching into m_run. That works only if the run's timer has the zero interval that Form1 used to set itself, and I still need to check that ConversionRun sets it. The queue runner moves over to a ConversionQueue built on these runs. The test itself stays the same otherwise: the stack-owned run needs no parent, and the progress timings it records keep their meaning.